The descriptors header does not match the project's formatting style. A trailing comment in FieldGeometry has two spaces before it instead of one, and the wrapped parameter of FindPageDescriptor's declaration is one column off from the opening parenthesis. Reformat the header so that a formatter run leaves it unchanged.

The header carries formatting debt. In FieldGeometry the comment after Width has two spaces before it. The members below it, Top and Height, align their comments as a group. FindPageDescriptor wraps its DescriptorKeys& parameter one column short of the open parenthesis. The companion source file is being reformatted the same way: the one-line twips helper is broken out, and the key table in DescriptorKeys::Read is put one pair per line. The new layout files are written in that style from the start. Fixing this header too keeps the set consistent.

I only adjust whitespace: one space before the Width comment, and the continuation indented to sit under the first parameter. No declaration, default value or comment text changes, so the build and behaviour stay the same. No test applies beyond checking that it still compiles and that the formatter reports nothing for this header.